A rewrite reaches the template and its temporary file by name again and again: to check, open, measure, flush and move them. A name swapped between two of those steps can point the rewrite at another file, and opening a FIFO by mistake can hang it. The rewrite, query and recovery code should instead hold one descriptor on each file for its whole run. Tests also need to make a stat, rename, flush or random-number call fail on demand, and to pause a rewrite between named steps, so that these paths can be exercised.

Today the platform layer mostly offers path-based calls. Besides FileSize, the only descriptor-level status call is StatFd, whose FileStatus sits in the publishing section and carries no inode and no allocated size. The fault injector's Call enum covers open, read, write, statvfs, access, unlink, truncate, reserve and lock, so nothing can make a stat, a rename or an fsync fail on its own. In the pipeline, failures are explained after the fact by probing the path again (DiagnoseTempCreate, DiagnoseTemplateOpen and the like call PathAccess), and every such probe can land on a different file than the one the rewrite opened.

The cause is that identity lives in names rather than in descriptors. I want each rewrite, query or recovery to open a file once and do everything else through that descriptor. That means the header must offer an open with explicit intent: read only or read-write, exclusive create that fails with EEXIST even for a dangling link, and no-follow that gives ELOOP on a symbolic link. The open uses O_CLOEXEC, and O_NONBLOCK only for the open itself, so a FIFO cannot stall it. The implementation then clears O_NONBLOCK again so that reads and writes block as usual. It also needs positional reads and writes (pread and pwrite), so that no shared file offset is involved. FirstLineEndIsCrLf already moves to reading by offset for this reason.

I could extend StatFd and leave FileStatus where it is, but the struct is now needed well beyond publishing. So I am moving it up into the general section and adding inode and allocated (st_blocks times 512), which lets device plus inode compare two descriptors for identity. StatFd is replaced by StatDescriptor, which also checks the kStat fault. StatPath follows links. EffectiveUserId is for the owner checks the pipeline does on directories, such as the sticky bit and the others-may-write bits. Every caller of StatFd has to move to StatDescriptor, and I still need to find them all. The symlink field keeps its note: only StatAt with follow_links false can set it.

For tests I am adding kStat, kRename, kSync and kRandom to Call, written one per line now that the list is long. The injection points are FileSize, FileMode and StatDescriptor for kStat, SyncFd for kSync (after the existing kWrite check), RenameFile for kRename, and the new random-number call for kRandom. RandomNumber probably serves unpredictable temporary names. ListNames, which skips "." and "..", and ResolvedPath, which falls back to the path itself when realpath fails, probably support recovery scanning for leftovers. A step hook with SetStepHook and StepReached lets a test stop a child process or swap a name between two named steps. It defaults to null, so production runs are unaffected.

Some edge cases need care. If clearing O_NONBLOCK fails, the open must close the descriptor and return the errno. A file created through the new open takes the given mode less the umask. ReadAt returns 0 at end of file and -1 with errno otherwise. WriteAllAt must loop until every byte is written. A failed statvfs still counts as a full disk. Adding string and vector to the header's includes is needed for the new signatures.

Tests should show the following. Each new fault kind makes its call fail with the armed errno, and only on the nth matching call. Opening a FIFO read-only returns instead of hanging. A no-follow open on a link fails with ELOOP, and an exclusive create over a dangling link fails with EEXIST. StatDescriptor reports the same device and inode as StatPath for the same file. A step hook is invoked with the step names the pipeline reaches.